The multi-connection instrument view's link hands calls from the owner to the GUI thread with its own hand-rolled queuing and a private guard against the window having been destroyed. This duplicates logic that other GUI views need too, and it is easy to get subtly wrong in each copy. The link should use the project's shared way of posting work to a GUI window, keeping the current behaviour: calls never block the caller, and calls for a closed window are quietly dropped.

Today CWInstrMultiConnLink keeps a QPointer to the CWUIInstrMultiConnView and a templated Post helper. That helper queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda checks the QPointer before calling into the view. ShowForm copies the form into the call, and HideDialog and EnableDialog forward with no arguments. It works, but the dispatch and liveness check are private to this file. That means the includes for QCoreApplication and QPointer, and the pattern itself, probably repeat wherever a view has to be driven from another thread. I want this file to use the common GUI dispatcher in core/gui instead, built from the view, so the logic lives in one place.

The link keeps a plain view pointer for the lambdas to capture, and the dispatcher takes over deciding whether the target still exists. So it matters that the dispatcher really drops calls once the window is destroyed. I need to confirm that in its implementation before relying on it, because the captured raw pointer is only sound under that guarantee. The form is still captured by value, so the caller's copy can go away right after posting. A test should post ShowForm, HideDialog and EnableDialog from a worker thread and check that they run on the GUI thread in order without blocking the poster. It should also destroy the view before the queue drains and check that nothing runs and nothing crashes.